The parameter value type carries an "unbound" state that every database connection has to handle, even though a statement never runs until all its markers have values. Remove that state from the value type so connections only ever receive real values.

Today `ParamValue` has an `Unbound` type and defaults to it. `Query::setText` fills `m_params` with default values, and `markerValues` throws a `DbError` ("No value given for parameter …") when it finds one still `Unbound`. So the check already happens before anything reaches a connection. Still, because the state lives inside the value type, the web connection's `substitute` keeps a dead branch that writes NULL, and any switch over the type, such as the new ODBC parameter binding, would need the same case. I want "not yet bound" to belong to the query, not to the value.

So `m_params` becomes a vector of `std::optional<ParamValue>`. `setText` resets it to `std::nullopt`, and `markerValues` tests for emptiness before it dereferences. `Unbound` leaves the enum, the default type becomes `Text`, and the NULL case goes from `substitute`. The header needs `<optional>`. Anything that set or read `m_params[i]` directly probably needs a look for the optional wrapper. A test should check that running with a marker never bound still throws that same message. It should also check that an explicitly bound value of each type passes through unchanged.